When I move a system to another hex in the system editor and save, its trade routes and the factions whose homeworld it is stay behind at the old coordinates. They end up pointing at an empty hex. Routes and homeworlds should follow the system to its new position in the same save. Regions should stay as they are, because they describe the map and not the system.

Today SystemEditor::save() checks with std::any_of that the hex with m_hexID is still in universe.data. It drops any occupant being replaced, appends new custom races, and hands m_draft to universe.replaceHex, which writes the file and notifies the views. Nothing looks at rutters or factions, so a change of coordinates leaves them pointing at the old hex. To repoint them I need the coordinates the system had in the stored universe, not those of m_original. So I turn the any_of into a find_if and keep the stored coordinates before anything is erased. I then call a helper, followMovedSystem(universe, from, to), from a new systems/system_move header. I do this before replaceHex, so everything lands in the one write and the open universe agrees with the file.

The helper must handle a few cases. A route whose start or end is the old hex gets repointed and keeps its id. A route that already ran between the old and new hexes would become a loop, so it goes. Routes elsewhere stay untouched. Homeworlds at the old hex move. When the coordinates do not change, the helper should probably do nothing. The test should move a system and check all of this, and check that nothing moves before saving.